Today the slide builder can grow a deck past what a side file may hold. The reader then refuses that file as "larger than 4 MiB", so a sermon's slides can be saved and then never open again. A deck of whole verse chapters reaches that limit quickly. The limit should be large enough for a few hundred chapters. The builder should keep every deck within it, so that anything saved always reopens.

Right now the header caps a side file at 4 MiB. The reader enforces that cap with the message "It is larger than 4 MiB." The budget check, overBudget, looks only at the slide count, title length and line length, never at size. The builder's roomForSlides counts slides only, and populateSlides cuts AI decks at kMaxSlides and nowhere else. As a result the writer can produce a file that the reader rejects. A verse slide can hold a whole chapter, so 4 MiB is tight. I am raising the limit to 16 MiB and making the size a real budget item. overBudget will also report a deck whose serialized text would go over it. The message will come from one place and name the size through StoreBudget::sizeText instead of a hard-coded "4 MiB".

Serializing the whole deck on every edit would cost the size of the deck. Instead I expose slideBytes for one slide, plus deckBytes, which adds the frame and the commas between slides. An editor keeps a running sum and checks only the slide that changes. To keep that sum exact, serialize and slideBytes must build the same object. An empty deck needs care: it has no commas, hence the max with zero. AI output is cut at the first slide that would go over the limit. If not even the first slide fits, the deck stays as it was. Tests should pin a padded file of exactly 16 MiB opening and one byte more being refused. They should also pin a deck sized to exactly 16 MiB, and a deck of 180 chapter slides, both round-tripping.